Some statements in the dialog code run past the project's preferred line width. An example is the Return-key shortcut setup in the TfrmSelectFrom constructor. Long lines are harder to read and review and show up as formatting noise. These lines should be wrapped to the agreed width, with no change in behaviour.

The TfrmSelectFrom constructor creates a QShortcut for Qt::Key_Return on _RzListView with Qt::WidgetShortcut scope. It connects the shortcut's activated signal to choose(), the same slot the double-click reaches. The whole `new QShortcut(...)` expression sits on one line after `auto *enter =`, and that line is longer than the width the rest of the code seems to keep to. Nothing is wrong at runtime. This is purely a layout issue, probably picked up by a formatter pass that also touches other dialogs with long connect calls and string concatenations.

I'll break after the assignment and indent the constructor call. The arguments stay in one piece: key sequence, parent widget, the two nullptr arguments and the shortcut context. The nearby connect calls already fit, so I leave them alone. No semantic test is needed. A build and, ideally, a formatter check confirming the file is clean should be enough. Pressing Return in the list should still trigger choose().